A server database created by an earlier version of the program lacks indexes that newer versions expect, such as the one on payments by file that patient statements rely on. Upgrading it leaves these indexes missing, so those lookups run without them. The upgrade of a server should add whichever of these indexes are absent, as a file already gets them.

Today bringUpToDate, for a dialect that cannot hold older layouts (the server), only adds the search keys and returns. addedIndexes() is used when a server's tables are first made, so an older server never gets an index introduced later. File databases keep their indexes through the index upkeep, which also watches the collator they were sorted by, so I leave files to that. For the server I add an upgrade step beside addSearchKeysTo. Its check asks whether any addedIndexes() entry is absent, using a new per-dialect indexExistsQuery (pg_indexes on the server, sqlite_master for files). The apply builds every missing index with createIndexStatement inside one transaction. I recompute the missing set when applying rather than capturing it from the check, so each callback stands on its own.

The payments index needs the payments table, so in createServerTables the indexes now come after the payment tables. In the upgrade I run this step before the search keys; I should check that the indexed tables exist by then on an old server. A test drops payments_file_num, reopens, upgrades, and checks the index exists again with nothing logged.